The test suites have several separate ways of pinning the process-wide FormatSettings for the length of one test and restoring them afterwards. The attribute tests use a helper class in the shared test-settings header. The value-text tests hand-roll a "comma locale" class that does the same save and restore. A guard class already exists elsewhere. Each copy has to stay right on its own, and a slip in any one could leak locale state into later tests. I want a single guard used by every test that needs a fixed locale, with no change to what the tests check.

Today the attribute tests open with ScopedFormatSettings pin(EnglishSettings()) or pin(GermanSettings()). That includes the conversion and error parameterised tests, the display tests for numbers, dates, non-finite floats and decimal text, and the element-list string test. ScopedFormatSettings lives in the shared header next to EnglishSettings and GermanSettings. It copies FormatSettings in its constructor, assigns the given settings, and puts the copy back in its destructor, and it cannot be copied. SettingsGuard already does the save-on-construct and restore-on-destruct part, but it only has a default constructor. The value-text tests' CommaLocale repeats the same saved_/restore logic by hand.

I'll make SettingsGuard the one guard. It gets an explicit constructor that takes a TFormatSettings, saves the current FormatSettings into saved_, and then assigns the new settings. That is exactly what ScopedFormatSettings does, so swapping one for the other at each call site changes no behaviour. The variable can still be called pin. After that I drop ScopedFormatSettings from the shared header and have that header include SettingsGuard.h, so the tests that include it still get the guard. I considered keeping ScopedFormatSettings as a thin alias, but that would leave two names for one idea. CommaLocale becomes a subclass of SettingsGuard whose constructor calls UseCommaLocale(). I should check that this helper sets the same separators and short date format as the old inline code: a comma decimal separator, a dot thousand separator, a dot date separator, and "dd/mm/yyyy". While I'm in that file, the try/catch around ParseDicomDate("2024AB31") passes silently if nothing is thrown. I'll switch it to ThrownMessage<EConvertError> so the expected message is always checked.

The ordering matters. The base-class save must run before anything changes FormatSettings. In the explicit constructor, saved_ is set in the initialiser list, before the assignment in the body. In CommaLocale, the default base constructor runs before UseCommaLocale(). The loop in DecimalTextIsShownAsNumberOrAsItIs builds a fresh guard on each pass, so each locale is restored before the next one is pinned.

No new test is needed. The existing assertions on separators and date formats already cover the fact that the guard applies the settings. The restore is covered if the tests keep passing whatever order they run in.